The test harness always writes the simulator's pseudo-terminal path (like /dev/pts/3) as DEVICE in the program's config.ini. When the simulator stops and a new one starts, the new one gets a different pts, so the program cannot reopen "the same" device. To test recovery after a lost device, a run needs a stable device name that a restarted simulator can take over.

DevSim today keeps only `device_`, the pts path the simulator reports. RavelinRun writes that path as DEVICE. The simulator can already be given extra arguments, and a `--link` argument probably makes it put a fixed name in front of its pts. The harness ignores that name. A test that resets the simulator and then makes a new one with the same link would still point ravelin at the old, dead pts.

I will have DevSim note the `--link` value when it builds its arguments. It scans for the flag and takes the next argument. It keeps the value in `link_` and offers it through `link()`, which returns "" when there is no link. RavelinRun then writes the link as DEVICE when there is one, and the device otherwise. That way every existing test keeps its current config. I prefer this to sending the link through `extra_ini`, because later lines replace earlier ones there, and spreading the device name over two places would be easy to get wrong. I also update the RavelinRun comment to match. The new program test should show the flow: it reaches "answering", drops the simulator, sees "lost", starts a new simulator on the same link, and ends with a reading and `reopens` equal to 1.